The server does not act on message-of-the-day traffic or on complaints that clients send, because neither is hooked into the running server. Both should be handled once the server starts, alongside channel messages, voice relay and text messages, so clients get those features.

Today RunServer builds ChannelMessages, VoiceRelay and TextMessages on the protocol and hands them to WireHandlers through the MessageHandlers aggregate. Nothing builds a handler for message-of-the-day or complaint messages. I want MotdMessages and Complaints, from protocol/motd_messages.h and protocol/complaints.h, constructed on the same protocol object. Rather than adding two more members to MessageHandlers and threading them through WireHandlers, I will let each one call its own Register(). That keeps the aggregate and WireHandlers as they are and keeps each feature self-contained.

Both objects are locals in RunServer, so they must live as long as the server loop that dispatches to them. I will construct them right after WireHandlers and before the status responder setup. I still need to check that Register() does not claim a message type that WireHandlers already binds, since registering later could override it. A test should show that, on a running server, a message-of-the-day request and a complaint each reach their handler. It should also show that the existing channel, voice and text routing still works.